Rewriting a page's content stream is slow and uses far too much memory on heavy pages, which can hold hundreds of thousands of operators. Each operator currently carries a list of full tokenizer tokens, and the passes that drop repeated state and merge fills with strokes copy those lists again and again. I want the rewrite to be fast and lean on such pages, and its output to stay the same. Reals should still be written with at most four decimals. Number parsing and formatting must not depend on the locale Qt picks up from the environment, because a decimal comma would corrupt the stream.

Right now every parsed operator is an `Op` that holds a vector of `Token` operands, its name, and the operator token itself. `compacted` rebuilds each real token through a `QByteArray` round trip. `PaintGroup` copies its state and path operators into vectors of its own, and `withFillAndStrokeMerged` copies them into the output once more. The writer then emits every operand token separately through `writeToken` and `write`. On a page with hundreds of thousands of operators, all of these small allocations and copies are where the time and memory go.

The output never needs the operands as tokens. It only needs their written text. So I am making an operator two strings: the operands already compacted, each followed by a blank, and the name. The writer no longer keeps the operator `Token`. It writes `name`, which is already the name the merge sets to "B" or "B*", so that case needs no special handling. `sameOperands` becomes a name check plus one string comparison. `withoutRepeatedState` takes the whole operand string as the key. I need to look again at the comparisons in that pass, because the key now ends with a blank and covers every operand, not only the first of single-operand ops. Comparing raw text where it used to compare `getValue` could also treat differently spelled strings as different. That only costs a missed merge, not wrong output.

`PaintGroup` becomes index ranges into the operator list: `stateBegin`, `pathBegin`, `paintIndex` and `end`. A path is empty when `pathBegin` equals the index where the path scan stops. The merge moves operators out of the input by range instead of copying them. That is fine because the input is taken by value and each index is consumed once before `i` jumps to `stroke->end`. I also reserve space in each pass's output vector.

For compaction I parse with `std::from_chars` and format with `std::to_chars` in fixed notation with four decimals. Both ignore the C locale, so a decimal comma can never appear. `from_chars` rejects a leading '+', so I skip one when the raw text is longer than one character. The existing rules stay: a value that does not parse, is not finite, or has an absolute value above 1e9 is written as it came. Trailing zeros and then a trailing dot are trimmed, and "-0" becomes "0". A 32-byte buffer is enough for values up to 1e9 with four decimals. Any token that is not a real is appended from `getRawValue`, so names and strings keep their exact spelling.

Output is built into one string and flushed with `write` each time it passes 65536 bytes, then once more at the end. Operands left without an operator in a damaged stream are appended as they came before the final flush, so that behaviour is kept.

A test should rewrite a sample stream and check the text exactly. It should cover "1.50000" becoming "1.5", a tiny negative real becoming "0", a real with a leading '+', a huge real left alone, and names and strings passing through unchanged. It should show a fill followed by a stroke of the same path becoming one "B" or "B*" group, repeated state being dropped, and trailing operands surviving. It should also run with a decimal-comma locale set. A large synthetic page would guard against the cost creeping back.